Resizing a compare window with large files is slow. Qt keeps the row colours and marked characters inside the document, and every change in a pane's width makes it lay out every row of the document again, not just the rows in view. Changing the width should cost nothing per row. The colours must still look the same: each row's colour reaches the pane's right edge, only the changed characters are marked, and plain rows stay plain. This has to hold when the window is widened and when it is narrowed back.

Today the compare window tests read colours straight out of the document. `background` takes a row's block format and returns its brush colour. `marked` walks the block's fragments and collects the text of those whose character background equals `kChangedText`. Both depend on `set_rows` writing block and character formats into the document. That storage is what I am moving away from: with formats in the document, Qt's layout cost on a width change grows with the whole document.

In the pane, I plan to keep the backgrounds and marks beside the document and paint them under the rows in view. I also want the text laid out once with no wrapping and no width bound. The document will no longer carry those formats, so these helpers have to ask the pane. `background` becomes a call to `row_background`. `marked` takes each mark for the row from `char_marks` and cuts `mark.start`/`mark.length` out of the block's text. That assumes a mark's start and length count the same units as QString positions. I should check how `add_marks` fills them, especially for non-ASCII text.

The existing tests that use these helpers still check the model, meaning which colour belongs to which row. They do not check what reaches the screen. Since painting now becomes my code's job, I need a test that looks at pixels.

I will write two files so the right pane has an unchanged row 0, a changed row 1 ("keep this" against "keep THAT") and an added row 3. Then I grab the viewport image and search a band of ±2 pixels around the centre of each row, taken from `row_area`. The checks are:
- `kAdded` appears within the last 8 pixels of row 3, and `kChanged` within the last 8 pixels of row 1. This shows the row fill goes to the right edge and does not stop at the end of the text or at some earlier width.
- `kChangedText` appears between columns 5 and 9 of row 1, via `column_x`.
- `kChangedText` does not appear before column 5 of row 1.
- Row 0 has no `kChanged` anywhere.

I run those checks, widen the window by 300, wait with QTRY until the viewport has actually grown, and check again. Then I shrink it back, wait until the width returns to the original value, and check a third time. Growing then shrinking matters because a painter that caches the old width would fail on one of those two steps.